When the JSON reader rejects a value, its error text quotes that value in full, as in `string "…"`. For secrets and for rows read back from the store, this puts their content into error texts and logs, and it must not. A very long string, or the digits of a huge integer, is also quoted whole. A key given twice in one object gets no clear error of its own. Those readings should name only the kind of the value, any quoted input should be kept short, and a repeated key should be reported as a duplicate field.

Right now `describe_value` renders a value as the reader names it in errors: `string "x"`, `integer `5``, and so on. `invalid_type` quotes that description. Nothing limits the length, and nothing stops a password or a stored cell from ending up in the reason. The readers are generic lambdas passed through `read_required` and `read_optional`. Adding a "hide values" parameter to each one would spread through every call site. So I'll use a thread-scoped RAII guard, `ValuesHidden`, which is non-copyable, plus a `values_hidden()` query. While a guard lives on the thread, reasons name only the kind: "invalid type: string, expected u32". A guard on one thread must not change reasons written on another, because async commands answer from their own tasks. Guards should probably nest by count, not as a single flag, so an inner one ending doesn't unhide an outer scope.

For length I'll add `excerpt`: `text::kMaxQuotedChars` characters, then "…". `describe_value` uses it for strings and for the digits of integers beyond 64 bits. Cutting by characters rather than bytes should avoid splitting UTF-8. I'll also add `duplicate_field`, which gives "duplicate field `{}`". The parser then has to detect repeated keys, and that still needs a look. The call sites that read secrets and stored rows must install the guard. Reordering the include and reflowing `read_required`'s signature are formatting only.

Tests should pin down the following. With a guard, the hidden form holds exactly. After the guard is destroyed, values are quoted again. Another thread stays unaffected. A long string is cut with "…". A repeated key yields the duplicate-field text.